When the graph's scale is outside 0..3, the reader, the trace reduction and the time labels disagree on window size. Reduction and labels can read past the fetched bytes, or shift by a negative amount. An out-of-range scale should mean the 1-hour window everywhere.

Today readGraphWindow sizes its buffer as kGraphHourBytes shifted by std::clamp(scale, 0, 3). But reduceGraphWindow computes its group as 1 << scale, and graphTimeLabels computes its sample count as kGraphPoints << scale, both on the raw value. With a scale of 4 or 255 the reader fills at most the 8-hour window while the reducer and labels walk far beyond it. A scale of -1 gives a negative shift, which is undefined. The two paths must agree, and clamping only in the reducer would just copy the same arbitrary rule.

I'll add a small inline graphWindowScale next to the window reader in the graph log header. It passes 0..3 through and maps anything else to 0, the 1-hour window. This deliberately changes the reader too, so 4 no longer becomes 3. The reducer and label code in this file both call it, so they include that header. I'll also update the reduceGraphWindow comment. A test should feed a log longer than an hour and try -1, 4 and 255. It should check that the read covers exactly the last hour, that the last trace point is the newest sample, and that the right time label matches that sample.